The log-to-pulp shift in the timber sale loses volume at exact halves. A 10 % shift of 5 m3 of logs moves nothing instead of 1 m3, because the share is computed in binary floating point. Sale rows and totals therefore disagree with hand-worked figures. Separately, the sale texts are padded by bytes rather than characters, so tree names with "ä" and amounts with "€" push their columns out of line. Shifted volumes should round exact halves away from zero, and padded text should line up by visible character.

Right now rounding here goes through RoundHalfAway, which calls std::round on a double and clamps with ClampToInt. Text goes through FormatC, which runs the printf family under the C locale. The shift code computes the share as shiftPercent * 0.01f in float and rounds that times the volume. Because 0.01 has no exact binary value, 10 % of 5 comes out as 0.4999… and rounds to 0. Width specifiers in FormatC count bytes, so a UTF-8 "ä" or "€" uses two or three bytes of the width and shortens the padding.

For the numbers I want a rounded quotient computed on whole numbers instead of a better float. I take the magnitudes as unsigned long long, so the most negative values negate without overflow, and compute (2n + d) / (2d), which rounds halves away from zero. The sign goes back on through a double so ClampToInt can saturate. Values far below int range then land on the int minimum. A zero denominator returns 0. The percent helper multiplies in long long and divides by 100. AssortmentRemoval needs to use it through a helper for the shifted volume. Alder pulpwood and energy wood stay unshifted.

For the texts, I replace only the %s conversions, padding with QString's justify functions, which count characters and never truncate. A leading '-' means left-justify, %% gives a percent sign, and any other conversion keeps only its percent sign and conversion character, dropping any '-' and width. Missing arguments become empty strings. The format itself is treated as Latin-1 bytes, so it should stay ASCII. The tests should pin exact halves of both signs, negative denominators, the zero-denominator and clamp cases, "ä" padding, overlong text, and a width with no argument. The sale text callers still need a look to move onto this.